Export and import each write their messages straight to their own out and err streams, format them by hand with their own prefix and escaping, and have no way to be told to be quiet. Their tests should drive both commands through the one shared output path that the rest of the tool now uses.

The run helper in this test file calls each command with bare out and err streams. The export_file and import_file wrappers pass those streams on to run_export and run_import. Those entry points are moving to a single RunOutput. Import then reports through output.error instead of writing "ktnet import: " and printable() text itself, and text_settings loses its command-name argument. The old signatures will no longer compile here, so the wrappers have to take a RunOutput& and hand it through. The PLU CSV header is also moving under formats/, so its include path changes.

I would rather not build a separate RunOutput inside each wrapper, the way the benchmark does. Instead, run creates one RunOutput over its string streams under the name "ktnet" and passes the command's status through output.finish. That way the test sees whatever final handling the real entry point applies, which is probably a flush or a status adjustment. I still need to check that any expected error text in these tests matches the prefix RunOutput now writes. The tests should also confirm that problems over the listed limit, and a missing header row, still reach err.